The helper that puts a name under a folder in slash form, with exactly one "/" between them, is written out twice as private copies: once in the folder walker and once in the archive code. It should exist once, in one shared place, so the two cannot drift apart.

Today `Join` sits in the anonymous namespace of the walker file, and the archive file keeps a byte-for-byte copy next to `SlashTrimmed`. Both copies append a "/" when the folder is empty or does not already end in one, then append the name. So an empty folder gives "/name". Duplicating it invites one copy being fixed and the other not. I'll move the walker's copy out of the anonymous namespace so it has external linkage, declare it in the walker header beside `WalkSpec` with a one-line comment, and add `<string_view>` to that header. Then I'll delete the archive's copy. That file probably needs to include the walker header if it doesn't already, which I still need to check.

I'm keeping the function in the walker rather than starting a new utility file. The walker already depends on it, and the archive code probably already uses the walker. I'm also keeping the behaviour exactly as it is, including the leading "/" for an empty folder, so that nothing built from these strings changes.

A test should check three things. A folder without a trailing slash gets one. A folder that already ends in "/" does not get a second one. An empty folder gives "/" followed by the name.